The simulated camera gives no way to learn how much time the camera itself spent: command execution, reboots, and off-bus periods. Tests need this as a lower bound, so they can judge whether the host added avoidable delay on top of what the camera forced.

Right now the sim camera tracks only the current tick, m_now, per-command busy state, and the off-bus return timer. When HandleTelegram takes on work, it sets m_busy and m_busyUntil to m_now + m_execMs. LeaveBus starts a Timer for offBusMs. Neither keeps a running total, so a test can count reboots and erases but cannot say how much of the elapsed time belonged to the camera. I am adding a monotonic m_ownMs counter that starts at zero and exposing it through a const, mutex-guarded accessor, in the same way ValidationStatus and RebootCount are exposed.

It is a uint64_t so long runs cannot overflow it. I add to it at the two places where the camera's own time begins: when execution time is committed in HandleTelegram, and in LeaveBus. Summing there is simpler than adding up elapsed ticks afterwards. A LeaveBus call with SIM_FOREVER must not be added, because it means the camera never comes back. A test should run a known sequence, such as a reboot plus an erase, check that OwnTimeMs equals the configured delays, and check that host wall time is never below it.